Several source files in the preview, pad and main-window code don't match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, enum values and table entries are packed several to a line, and switch cases sit on one line. Reformat these files to the style so they read consistently and later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the TPreviewPlayer constructor puts its whole body on one line. The Preview signature and the make_unique call that builds the TRunningTextThread both run long. The wrapped arguments of that call are also indented one column off from the opening parenthesis. The same drift shows up elsewhere: the TDrawThread and TRunningTextThread declarations and definition, the TFunctionButton enum, the TPadPress trailing comments, the stress test's one-line cases, the function-key table, and an include that sits out of alphabetical order. The likely cause is code written or edited without running the formatter, so a tree-wide formatter pass is the right fix rather than hand edits.

The job is purely mechanical. The constructor body goes onto its own lines, and the long lines are wrapped with continuations aligned under the open parenthesis. No arguments are reordered, renamed or dropped, and no logic changes. Moving the fsio_drives include is harmless only if no header depends on include order, so that should be confirmed. No new test is needed. The existing tests, including the preview stress test, should still build and pass unchanged, which shows behaviour is preserved.